On Linux, a VST 2 host that runs plugin editors on a thread of its own, as Ardour does, leaves our editor's meters stuck. The wrapper's timer only runs when the host calls in on the thread that created the effect, and such a host may never call in there while the editor is open. The meters should move while the editor is open, whatever thread the host uses for it. The timer must never run on two threads at once, and it must go back to its home thread once the editor closes.

Today the run loop records, for each timer or event handler, the thread that registered it. `dispatch` pumps the loop after every opcode, and a pump runs only the entries that belong to the calling thread. The wrapper's timer is created when the effect is constructed, so it belongs to the thread that created the effect. The wrapper's timer is what lets the controller learn the processor's output values, the meters. When a host opens the editor and then calls in only on a separate editor thread, that timer never fires and the meters sit still. `getParameter` runs the timer itself, but that helps only a host that polls meters through it.

The fix is to let the wrapper's timer follow the editor. On `effEditOpen`, if it succeeded, the calling thread adopts the wrapper's timers. On `effEditClose` they go back home. For this the run loop needs each entry to keep a home thread next to its current thread, and a move operation that matches entries by callback. I could register a second timer on the editor thread instead. I prefer moving the one existing timer, because it keeps exactly one timer per wrapper and needs nothing from the SDK's timer creation. Since `dispatch` is handed only an `AEffect`, I need the wrapper as an `ITimerCallback`. That needs our own wrapper subclass, installed through the SDK's constructor hook (`vst2WrapperConstructor`), and `wrapperOf` probably has to return that type.

Moving a timer across threads opens a race. A pump on the old thread may already be inside `onTimer` when the new thread adopts the timer and fires it. So `run` has to mark an entry as running under the lock and skip it while it is busy. It clears the mark afterwards and releases the handler outside the lock, because a last release may unregister further entries. The move also has to set the adopting thread's "has handlers" flag, or that thread's pump returns early. Returning the timers from any thread sends them to the stored home. An editor open that fails adopts nothing.

The comment on `getParameter` is also out of date. It talks about the host's own parameter changes. The real concern is the meters: running the timer where it lives makes a meter read back its latest level. The header comment should mention our wrapper subclass.

Tests should pin down four things. After adoption, the timer fires on the adopting thread. It no longer fires on the thread it left. It is never inside `onTimer` on two threads at once when it is adopted mid-call, so the call count stays exact. After being returned, it fires at home again. At the module level, meters should read back a fresh level through `getParameter`.